Test code turns calendar fields into moments in several places, and not the same way: some use local time via mktime, the e2e fixture uses timegm. Screenshot-name parsing should give exactly the moment the tests set on the wall clock, so there is one conversion everyone shares.

Today CaptureMomentOf matches a name like "YYYY MM DD   HH MM SS.png", fills a std::tm with the year and month offsets and tm_isdst = -1, and returns std::mktime. That reads the fields as local time. The files test has its own Local helper doing the same mktime dance, while the e2e fixture's WallClock uses timegm and relies on TZ being UTC. Three copies of one idea, with two different calls, can drift apart. A screenshot's parsed moment is meant to be compared with the wall clock a test set, so both sides should go through the same code.

I'll add a shared quorrel::test::WallClock in tests/support that returns a system_clock time_point. CaptureMomentOf keeps its std::optional<std::time_t> return and regex. It passes the six captured fields to WallClock and converts with system_clock::to_time_t. The regex only admits digits, so std::stoi cannot throw. I won't keep a private tm fill-in here, since that is the duplication I'm removing.

Removing the fixture's WallClock means each test file that calls it needs the header or a using declaration for quorrel::test::WallClock. The footer test file is one of these, and the others still need a check. The files test also drops Local and its <ctime> include, and the fixture comment should point to tests/support.

A test should pin down the round trip: a screenshot named for a moment set with WallClock parses back to the same time_t. Names that don't match the pattern should still give nullopt.